Converting a Python token-usage value into its record duplicates count-to-double logic. Each required count gets its own cast, and a local lambda covers the optional counts, so this conversion could drift from how other trial values turn integer counts into doubles. Every count should instead go through the one shared conversion used elsewhere for trial values.

Today `to_record` casts `prompt_tokens` and `completion_tokens` straight to double. For the three optional counts (`cached_prompt_tokens`, `cache_write_prompt_tokens`, `reasoning_tokens`) it defines an `as_double` lambda that keeps an empty optional empty and casts a present value. The rule is right, but it lives only here. Any change in how counts become doubles, such as handling values too large to be exact as a double, would have to be made in this function and again in each other copy.

I'll include the trial values header and call `count_to_double` for all five fields, dropping the lambda. This assumes the helper has overloads for both a plain `std::int64_t` and a `std::optional<std::int64_t>`, and that the optional one returns nullopt for an empty input. I still need to confirm that both overloads exist and match the current behaviour. A test should check that present counts come out as the same doubles as before and that absent optional counts stay absent.